The Ftask test covers loading the window lists, "Task beenden", and starting over after an unload. It never presses the comparison button (Command4), so nothing checks what the task window reports when the comparison field is empty and a title is selected. Add that check, so a regression in the "nicht gleich" verdict gets caught. Also tidy the file's namespace setup to match the other test files.

The test drives the task window through its lists and "Task beenden", checks the recorded process calls, then fires the timer to simulate "Ende" and a fresh load. At the point just after the process loop, the comparison field is still empty while a title is selected in the list. That makes it the natural place to press Command4 and pin down the message box text "nicht gleich". The box is modal, so I queue a zero-delay QTimer::singleShot before the click. It grabs QApplication::activeModalWidget(), casts it to QMessageBox, records text(), and closes it so the click returns. I run it before the timer fire so the later expectation, that the top title is spoken again after the reset, is unaffected. If no modal box appears, the cast yields null and the test crashes rather than failing cleanly. I accept that here.

Separately, the file wraps everything in an anonymous namespace with using-directives for lesemund and lesemund::testing, and includes <cerrno>, which it probably no longer needs. I'll put the tests directly in namespace lesemund::testing, like the other test files, and drop the include and the using lines.